DXF files should open and save through the application's ordinary Open and Save As paths, not only through the DXF reader and writer called directly. A user who types PLAN.DXF, x.Dxf or plan.dxf should get a DXF file and be able to open it again. DXF holds a single page, so saving a multi-page drawing should write only the current page, say so once, and leave the drawing in memory untouched. When a DXF file cannot be read, the user should see the reader's own reason. Tests should pin all of this down.

The DXF round-trip tests in this file build drawings with BuildPath and BuildText. They go through test::WriteDxf and test::ReadDxf, or call CDxfFile().ImportFromDxf on a file in a temp folder. That covers the reader and writer, but nothing covers the step a user actually takes: choosing a file name in Open or Save As and letting the format dispatch pick the handler. If the dispatch in formats/FormatDispatch.h compares extensions case-sensitively, or leaves DXF out of what CanOpenDrawing and CanSaveDrawing report, every DXF test here still passes while the feature is broken for users. So I want a test that goes only through SaveDrawing, OpenDrawing, CanOpenDrawing and CanSaveDrawing.

The page question needs the most care. DXF has one model space, so a drawing with several pages has to be cut down to one. Only the current page should be written, and the user should get a single notice through the callback that SaveDrawing takes. The cut must happen on what gets written, not on the drawing itself. Otherwise saving silently drops the user's other pages from memory. I'll build a drawing with SetPageCount(3), one two-node polyline on page 0 and a three-node polyline on page 1. Then I'll save with page 1 selected (the third argument) and check three things: exactly one notice, equal to the one-page message constant, and drawing.Count() still 2 afterwards. The two -1 arguments I pass as the defaults. I should confirm in the dispatch header what they mean rather than guess.

Reading back, back.Count() must be 1 and the surviving path's first subpath must have 3 nodes. That proves it was page 1 that was written, not simply the first object. I'll use "PLAN.DXF" for the save so an upper-case extension is covered. For the capability checks I'll use "x.dxf" and "x.Dxf" so both lower and mixed case appear.

For failures, I'll write a small file that has only a HEADER section and EOF. OpenDrawing must return false, and back.GetErrorMessage() must be "DXF: the file has no ENTITIES section". This checks that the dispatch passes the reader's message through and doesn't swap in a generic one. Writing that file needs std::ofstream, so the file gains <fstream>, and it needs the dispatch header too. The new test lives in its own pq and anonymous namespace block after the round-trip tests. I'll call test::BuildPath with its qualifier there rather than rely on the earlier block's using declarations.

If the dispatch doesn't yet route .dxf case-insensitively, or doesn't restrict the save to one page and raise the notice, that has to be fixed in the formats code alongside this test. I'll check that before relying on the assertions. I also need to make sure the notice fires only when the drawing really has more than one page. This test can't show that, because it always uses three pages.

Separately, several DXF test files have lines past the column limit, mostly long designated-initializer lists for BuildPath and BuildText and long expected-value vectors. I'll rewrap them in this file and the writer, peer and malformed-input test files, with one designator per line where a list doesn't fit. Behaviour doesn't change, but it keeps the formatter from touching these files on every later edit and makes the text-style arguments easier to read.